The daily quotas on Tencent and Baidu keys do not all renew at midnight China time, but the app has no way to know a different hour. Users need to set, per service in keys.ini, when their keys' quotas renew, so runs that hit the quota know when they can continue.

Right now KeyStore reads only the "key" and optional "rate" entries from the "tencent" or "baidu" section of keys.ini. Nothing carries a quota-renewal time, so the collect and coordinate pages have no value to put into options.quota. The option to continue the next day after the quota runs out also needs to know when "next day" begins. I'll add a quotaReset accessor to KeyStore beside rate(). It returns seconds after 00:00 China time, reads the section's "quota_reset" entry through the keys-file reader, and parses it with parseResetTime from runs/Quota.

When the entry is missing, or is text that isn't a time, it falls back to 0, which means midnight. I return a plain int rather than an optional, because callers always need some reset time. MainWindow gets a quotaReset(bool tencent) passthrough, and CoordinatePageController and CollectPage set options.quota.resetSeconds from it. Tests should pin down three cases: a valid time is converted to the right number of seconds, a missing entry gives 0, and an entry that isn't a time also gives 0.